The tag tracker is unreliable in two situations. Its height is not really estimated: it only creeps toward each frame's own fit, and only from frames where every range was accepted. When the tag is far outside the anchors, a second of reflected, too-long ranges produces fixes that are metres off, and the track restarts from them and jumps. The tracker should estimate height from the ranges wherever the anchor geometry actually supports that. It should keep a tag above or below a flat anchor layout on its known side, and hold its course through short bursts of bad fixes.

Today `Tracker` runs a constant-velocity Kalman filter over x, y, vx and vy. The height is a separate `m_height` that eases toward the frame's fix at a fixed rate, and only when `fits` holds and the track took every range. `start` takes a plain `Eigen::Vector3d` fix and a `keepHeight` flag. It always uses the same 30 cm start sigma, however poorly the fix is conditioned. The ranges therefore never inform the height directly. A wrong height is a real problem with mixed-height anchors, because far outside them it turns the bearing. When the tag is far out, a fix moved by a lengthened range looks like an ordinary restart point.

I am moving the height into the filter as a third state with a slow random walk of a few cm per second, as a carried tag drifts. Each range then updates the height only as far as its Jacobian allows. I prefer this to tuning the follower rate, because the follower cannot tell a well-conditioned frame from a poor one. The fix becomes a `tools::Fix` that carries its gdop. The start sigma is the larger of the floor and gdop times `rangeSigma`. When restarting an existing track, the height and its variance carry over, since the tag is where it was.

Far out, where gdop is high, I hold the height where the ranges last put it rather than letting it turn the bearing. With anchors on one plane, the ranges cannot tell a position from its mirror image. A `side` argument keeps the height at least a minimum distance on the known side of the plane, and 0 means the anchors are not on one plane. I also add `reach`, which bounds how far the tag could have strayed since the track last agreed with a frame, at several times the acceleration spread times the lost time squared over two. A fix beyond that does not restart the track. To widen the uncertainty consistently, I record the horizontal sigma at the last agreement and how much variance has been added since.

Callers must pass the new fix type, and may pass a side. Detecting planar layouts probably relies on the new `offPlane` helper. Tests should check several things: a far-out walk with a one-second reflected range keeps its course, the height converges from a wrong start with mixed-height anchors, and a tag over planar anchors never crosses the plane. A restart after a gap should keep the earlier height.